The transformation list stores folder and file paths as UTF-16 text and converts them back to native bytes whenever it touches the disk. A transformation file whose name is not valid in the system's encoding can be found by the folder scan but may then be opened, checked or removed under a different name. The list should handle transformation files by their exact on-disk name: loading, deleting and choosing new names must all reach the real file. Error messages should still show readable names, and the built-in transformations and the generated numbering must stay as they are.

Today `TTransformList` works with `std::u16string` throughout. `TransformsFolder` returns a u16string. `Load` takes u16string names from `TDFileScanner::Result()`. `Remove` joins folder and file with `DString::MakePath`, and `NewFileName` probes candidate names the same way. Every actual file operation then has to turn that text back into a native path. A name whose bytes do not survive the trip to UTF-16 and back probably comes out different. The scanner would list such a file, but loading or removing it would look at some other path. The cause is keeping paths as display text rather than as the bytes the file system uses.

The common layer is moving to `common::TFilePath`, which keeps the native bytes. It has `Native()`, `CStr()` for system calls, `Text()` for messages, `Folder()`, `IsEmpty()` and a `/` join. The scanner's listed entries now carry the raw name next to the text used for masking and sorting, and `RaiseFileError`, `LoadInput`, `FingerprintOf` and `MoveResult` already take `TFilePath`. So I want this list to take the same type end to end and not convert at its own boundary. Adding a local "convert more carefully" helper would keep the lossy round trip alive in one more place, so I am not doing that.

Concretely, `TransformsFolder`, `NewFileName` and `FileNameFor` return `TFilePath`. `Load` and the scanner's `OnError` callback take `TFilePath`. Messages call `Text()` only at the point where they are formatted, so "Skipped transformation file %s: %s" reads the same for ordinary names. `FileNameFor` can build its four-or-more hex digits and ".xml" as a narrow `std::string`, since the characters are plain ASCII, and wrap the result. Joins become `folder / name.Native()`. `TManualTransform::SetFileName`, `SetPath`, `FileName` and `FullName` must accept and return `TFilePath` for this to compile. That class and the header of this list still need a look, and so does anything that calls `NewFileName` or `TransformsFolder` and expects a u16string.

In `Remove` I am dropping the `DDirectory::FileExists` guard and calling `DDirectory::RemoveFile` directly whenever the file name is non-empty. Before I do, I still need to check how `RemoveFile` behaves for a missing file. If it raises, removing an entry that was never saved would now throw where it used to pass quietly. In that case I either keep the guard or make sure a missing file is tolerated there. The built-ins keep their protection, because the `Editable()` check and the negative-index early return come first, unchanged.

Edge cases: an empty scan result still yields an empty list. `NewFileName` still treats a folder with the candidate name as taken, not only a file. The index still starts at `Count()` and increments until both `FileExists` and `Exists` fail, which needs those `DDirectory` calls to accept `TFilePath`. Hex digits stay uppercase and padded to at least four. A name that is not valid UTF-8 should appear in messages in whatever readable form `Text()` gives, while the path used for I/O stays byte-exact.

Tests should do the following. Create a transformation file whose name contains bytes that are invalid UTF-8, then check that `Load` either loads it or reports it by that file. Check that `Remove` deletes exactly that file and leaves its neighbours. Check that `FileNameFor` gives "0000.xml", "000A.xml" and "10000.xml" for 0, 10 and 65536. Check that `NewFileName` skips both an existing file and a same-named folder. Finally, check that removing an unsaved editable transform does not throw.